On the riding screen, the hooks that show or hide the Reconnect Some button and the Reconnect Some panel are never filled in, so requests to show them do nothing. The button should appear highlighted and the panel should appear below a shortened workout diagram, which is restored when they hide. That way a lost device can be reconnected mid-ride. Separately, the flag that skips the device-uniqueness check while a rider profile is activated lives on the sensor intake and should be shared with the workout run.

Today SensorIntake declares showReconnectSomePanel and showReconnectSomeButton as mainform::Hook objects, but nothing in bindRiderPageServices assigns them. Calls through them therefore do nothing. I'll add two member functions, showReconnectSomePanelImpl and showReconnectSomeButtonImpl, next to the lost-connection code and bind the hooks to them with lambdas. I'm not putting the logic inline in the binder, because it needs helpers: one resizes the diagram area so it makes room for whichever of the button and panel is visible and never overlaps them, and one redraws the ridden-stretch marks. Showing the button gives it the attention colour in bold. Showing the panel hides the button first via requestReconnectSomeButton(false). Every path should still rearrange the progress markers.

skipCheckDeviceUsage moves to the workout run, which probably sets it while a profile is activated. checkRiderDevicesUnique will read form.workoutRun.skipCheckDeviceUsage, and the DeviceUnique test will set it there. That test should keep showing that the check returns false while the flag is set or when no rider is active.